When a scale transfer fails, because the watchdog gives up or the user stops it early, the host keeps writing to scales while the failure box is still open. A late end-of-transfer from the host can then show the dialog as a success. A failed transfer should stop all scale writes at once and never report success.

Today RunProgress only installs a stall hook on the progress dialog, which supplies text for the watchdog's box. Nothing tells the host to stop at the moment of failure. Until the box is dismissed and Run returns, the host can go on writing to scales. OnSerialTransferEnd checks only g_progressShowing, so if the host's end notice arrives while the failure box is up, it beeps and calls Finish with IDS_TRANSFER_DONE, turning a failure into an apparent success.

I am adding a fail hook to the progress dialog, fired once per run when the failure is declared and before any box appears. In it I call NotifyHost(SCALE_ALL) through the weak ref, because the dialog may already be gone. I could stop the host after Run returns, but that is exactly the late point that leaves the box open with scales still being written. OnSerialTransferEnd also returns early when FailDeclared() is true, and Finish likewise does nothing then. The parameter, preset-key and label-edit dialogs need the same hook. A test should check two things: a stall or an early stop reaches the host before the box shows, and a late transfer end after a failure does not beep or finish.